The main window is currently an empty frame with only a title. It has no toolbar, browsing panes, menus, status bar or tray icon, so nothing can be browsed or selected. It should open as a working picture browser. That means a folder tree, a file list, and a selection list with Path, File Name and Byte columns. It also needs the tool buttons, a status bar showing the program credits, and a switch between the "select and show" and "directory show" layouts. Properties and About should open their dialogs. When enabled, an animated tray icon should appear and the window should minimise to it. Closing the main window should end the program.

Right now the constructor of TfrmMain only sets the object name and the window title. The global frmMain pointer exists, but the form it points to has no children. Every other form and the test fixture reach into members such as CDirectoryOutline1, FileListBox1 and ListView1, so the first job is to build those widgets and keep them as named members.

I want construction kept apart from start-up behaviour. The constructor creates a plain client widget and builds the toolbar and work area. It stacks them in a margin-free vertical column with a trailing stretch, then builds the menus, status bar and tray, sizes the window to 1024 by 768, and calls FormCreate. FormCreate does what the form does when it first appears. It sets the selection list to a report view with its three columns, loads settings, and resets ViewMode, SortColumn and SavedPathCount. It also hides the work buttons, applies the select-and-show layout, starts the tray, and writes the two credit lines into status panels 2 and 3. Keeping this in one method lets it be called and tested as a unit.

For the two layouts, I could replace the work area with a QSplitter. But the form already thinks in terms of named splitter widgets (Splitter1 to Splitter3) lined up beside the panes, so I keep that model. The group box takes an ordered chain of controls and a fixed width for the outline. Select-and-show shows the file list, selection list, the add and remove buttons and the outer splitters. It uses a height of 305, an outline width of 240, and the full six-item chain. Directory-show hides all of those, grows to 660, narrows the outline to 177, and chains only the outline and Splitter1. Both set ViewMode and rebuild the thumbnail board, which stays an empty body for now. So do LoadSettings, RecordSavedPath and the slide-show, image-tool and HTML handlers. Status text goes through std::string and crosses into Qt using QFile's encodeName and decodeName, so local-encoding paths round-trip.

Several edge cases matter. The tray starts only when ShowTray is exactly "True" and the system reports a tray. Otherwise nothing is shown and the timer never runs. Animation steps the frame modulo the size of ImageList1. That list probably comes from TrayFrames and must not be empty. Minimising hides the window only while the tray icon is visible, so it never vanishes with no way back. The hide is posted with a zero-delay single shot so the state change finishes first. Restoring clears the minimised flag and then shows, raises and activates the window. Closing hides the tray icon and quits the application even when other forms are still open.

The header needs the new members, the timer and frame counter, the status panel list, and the change and close event overrides. The artwork module has to supply AppIcon and the tray frames. The form creation code has to build frmOption and frmAbout before the menu actions are used.

Tests should check several things. The three column titles should be in order. Panels 2 and 3 should hold the credit text. Start-up button visibility needs care: the layout call runs after the buttons are hidden, so sbRemove, sbRemoveAll and sbThumb end up visible while sbSlideShow, sbImageTool and sbGenHTML stay hidden. Switching layouts should toggle visibility and ViewMode, and switching back should restore it. With the tray off, no timer should be running.